When a rule count passed to the cheapest-periods planner is very large, every such count becomes the same maximum value. Rules that compare two counts then give wrong answers. For example, 2**70 as max_gap_from_start should be above 2**64 - 1 as max_gap_between_periods, but the two are treated as equal. Large counts need to keep their order relative to each other so results match the values as written.

Today read_count turns any count whose PyLong_AsLongLongAndOverflow reports positive overflow into UINT64_MAX. The comment on Count justifies this because no limit reaches past 3000 prices. That holds for a single count compared with a price index. It fails when the rules compare two counts with each other. Two huge but different values collapse to the same number, and 2**64 - 1 collides with anything larger, so a strict comparison flips to equality. Raising the cap does not fix this, because the order among big values is lost either way.

The Python int is already kept in Count::integer, so I can compare exactly. Each large count gets 2^63 plus the number of other large counts that are strictly below it, using PyObject_RichCompareBool. Every large value is then above every small one, equal large values stay equal, and strict order is kept. The ranking needs all four counts at once. So read_count becomes internal, and a read_rule_arguments entry point reads and ranks them together, with a large flag on Count. read_request must call it. Tests should pin 2**70 against 2**64 - 1 across the two gap parameters, equal huge values, and huge against small. They should also check that error messages still print the exact integer.